When the monitor exits, the user's event program is left with no defined ending. A program still busy with an earlier event may keep going after the monitor has gone, and the SHUTDOWN and EXIT events may never reach the program. At exit, only those two events should still run, within a fixed time limit, and nothing should be left running afterwards.

In RunMonitor the exit sequence is app.exec(), then mon.ExitMonitor(), then one bounded try for queued mail via ups::mail::FinishAtExit(). The event-program queue gets no step of its own. So a hook still running for an earlier event can outlive the process, and events still waiting may be lost or only half run. I am adding a call to ups::FinishEventProgramAtExit() right after ExitMonitor(), so the exit entry is already logged, and before the mail flush. It uses the default bound, kHookExitBoundMs. The queue drops everything except SHUTDOWN and EXIT, kills a running non-final program, and runs the rest in a local event loop under a timer. Anything still running when the time is up gets killed, and its end is awaited.

I chose a local QEventLoop inside the queue over adding more work to app.exec(). The main loop has already returned at this point, and the bound has to hold however the exit came about. Problems found at this stage go to standard error only, because the log already holds its exit entry. A test should check three things. Waiting non-final events are discarded with a message. An over-long SHUTDOWN program is killed once the bound passes. Nothing starts after the finish. reset() also has to clear exiting_.